When a second start finds a running copy it cannot reach, for example one started from another desktop session, the message box reporting it can end up hidden behind other programs' windows. The user may never see why the program did not start. The box for a running copy of this kind, and for one that does not answer, should stay above every window until it is answered.

The message style numbers today cover the buttons, the icons and the second or third default button, through the MessageStyle enum: 0 to 5 for the buttons, 16 to 64 for the icons, and 256 and 512 for the defaults. Nothing in it asks for a box that stays above other programs' windows. The new "another session" report and the existing "does not answer" report come from a start that has no window of its own yet, so an ordinary modal box has nothing in front of it to sit on. I am adding a SystemModal value of 4096 that callers can OR into the style, in the same additive scheme as the other values, and I am extending the comment above the enum to match. With another member added, the one-line layout becomes hard to read, so I am putting one member per line.

The dialogs layer then has to turn the bit into Qt::WindowStaysOnTopHint. Its test should check that an OK box with a stop icon gets the hint only when SystemModal is set. The callers that report the stopped copy and the copy in another session need to pass the bit too. Their tests still need a look, because the expected style now includes SystemModal.